The benchmark programs each carry their own copy of a millisecond clock built on QueryPerformanceCounter. The dialog benchmark also repeats its own harness: a subclass of the Corvane dialog that arms a timer, runs its measurement once the dialog is up, and then closes. These copies drift apart and make every new benchmark longer. Benchmarks should share one timing source and one "open the dialog, measure, close" harness, while keeping the same measurements.

Right now this benchmark defines its own Now() in an anonymous namespace. It reads QueryPerformanceFrequency once into a static and scales the counter to milliseconds. Another benchmark file has nearly the same function; the only difference is that its frequency static is not const. BenchDialog derives straight from CCorvaneDlg. In OnInitDialog it sets a 1 ms timer with id 1. PreTranslateMessage catches that WM_TIMER for m_hwnd, kills the timer, calls Measure() and ends the dialog with IDOK. Otherwise it passes the message to the base class. None of that is specific to what is being measured, so it belongs in a shared place.

I'll move the clock into bench/Clock.h as bench::Now. Both files will pull it in with a using-declaration, so call sites like Best() stay unchanged. The timer harness goes into bench::MeasuringDialog, which will have Measure() as a virtual that BenchDialog overrides. I'm choosing a base class over a free helper that takes a callback. Measure() needs the dialog's own state, such as FileGrid(), and the message hook already has to live in a subclass. MeasuringDialog still needs a check that it keeps the same timer id, the same hwnd check and the same EndDialog(IDOK), and that it gives derived classes access to FileGrid(). Measure() can stay private in BenchDialog, because a virtual can be overridden whatever its access. A run should pin down that the dialog still closes by itself after measuring, and that the reported figures come out in milliseconds as before.